List-directed input is implemented twice today. A general reader covers integers and reals in a Fortran form and a plain form. Separately, the reader the multipole and polarisability files use takes gfortran list input, handles character items and quoted strings, and can start from a record the caller has already read. The two can drift apart, and they already disagree in places: for example, the status returned for a malformed value. I want a single list-directed reader that does everything the separate one does, with the same gfortran statuses and reasons, so that both kinds of caller share one behaviour.

Today read_list_items always starts with next_record. It takes string_view tokens and handles integers and reals in the Fortran or Plain form. The separate list_input declared in the list-input header has its own documented rules: it can start from a backspaced record, passes over records holding only blanks, treats tabs as blanks, reads character items as words or quoted strings that may run over records, and returns -1 at the end of the file. There is also a status mismatch. list_integer_value reports a bad integer with status 4, while gfortran's IOSTAT for a bad list value is 5010.

My plan is to extend read_list_items rather than keep two readers. I will give it an optional `first_record` pointer, defaulting to nullptr so existing callers are unaffected. ListReader will then seed record_ from that pointer instead of reading the next record. In the list-input header, list_input and list_items_or_stop become inline forwards to the Fortran form, and their long comment moves into the read header's doc comment. That comment now has to state the character-item rules, the end-of-file reason, and the fact that after a malformed value the next read starts at the following record, with earlier items keeping their new values. Plain stays limited to integers and reals.

In the reader itself, next_value has to know the target so it can parse a quoted string for character items only, and it will store the token in a member, token_. Statuses become named constants: kBadListValue at 5010 and kMalformedValue at 4 for the plain form. The blank and digit helpers move to free functions.

The edge cases are where list readers usually go wrong:
- A semicolon opening a record is a null value.
- A repeat count is digits before the star and nothing else.
- A repeated value may be a quoted string.
- A quote starts a string only for a character item.
- A 32-bit overflow has its own reason.

I will write a table test against gfortran's behaviour for these. For each case it should check the status sign, the message, the values read and the record the read leaves next.